When I go back to the contacts screen, the contact list always slides in from the same side, even though the comment in goToContacts says it should come from the right while a filter (such as contacts with SMS) is applied and from the left while all contacts are shown. The animation therefore gives no cue about which view the user is returning to. The direction should follow the list's filter state as described, and this should be covered by an app-level test so it doesn't drift again.

Right now goToContacts hides the detail, filter menu and so on, shows the contact list, and then calls present with slideTransition and a hard-coded direction of 1, using the list's rect, or the container's rect if the list doesn't exist yet. The comment above that call promises a filter-dependent direction, but the value passed never changes. So the bug is just that the decision was never implemented.

I want the rule to live in its own function, contactListSlideDirection(), declared next to goToContacts in the header. It returns 0 (from the right) when the contact list is a SmartListControl with a filter set, and 1 otherwise. Making it a separate function instead of computing it inline in goToContacts has two benefits. It can be tested directly, and the test won't have to watch an animation run. Other navigation paths, probably goToSmsList, could also reuse it. The screens struct holds contactList as a plain LightControl pointer, so I have to use dynamic_cast to reach filter(). A null pointer or some other control type falls through to 1. That matches the old behaviour while the list doesn't exist yet, so I update the comment to describe only the container fallback.

For edge cases: contactList may be null during startup, and the dynamic_cast handles that. The filter's kind doesn't matter, only whether there is one. Clearing it with setFilter(nullptr) should bring back 1. The source file needs the SmartListControl include.

For the test, I build a SmartListControl on mainWindow() and put it into s().contactList temporarily. I check 1 with no filter, then 0 after setting a trivial filter that matches everything and has a label, then 1 again after clearing it, and finally restore the previous pointer so the other tests aren't affected. The test file needs the same include. While I'm in that file, I'll also rewrap a couple of long lines (the loop initializer list in the contacts test and the registry::writeDword calls) to fit the line width.